Opening a large notes file makes the notes panel freeze. The file is read straight into the document the editor is showing, so the editor lays out and paints everything at once when loading ends, and the window stops responding until it finishes. The editor should instead show the opened file and draw it bit by bit, keeping the window responsive. Files that would still be too heavy to show smoothly should be refused with a clear reason, as oversized ones already are. That covers too much text overall and too many formatting changes overall or within one paragraph.

Today `Apunte` holds a `QTextDocument &` to the editor's own document. `Abre` checks the file against `TamanoMaximo`, `ParrafosMaximos`, `CaracteresPorParrafoMaximos` and `TramosPorParrafoMaximos`. It then calls `CargaTextoEnriquecido` directly on that document and clears its undo stacks. Because the shown document is being filled, the editor redoes its whole layout once loading ends, and the window waits for it. If the editor is instead switched to a document that is already full, it can lay it out incrementally.

So `Abre` should load into a fresh `QTextDocument` and copy the current document's settings to it: default font, text option, margin, indent width, design metrics, style sheet and the undo/redo setting. It then swaps the new document in and hands it out through a new `DocumentoNuevo` signal. That means `m_documento` must become a pointer. A `Documento()` accessor is needed so callers can reach whichever document is current. The `contentsChanged` connection moves into a `Sigue` helper, so it can be disconnected from the old document and attached to the new one.

Ownership is the delicate part. The new document is parented to the `Apunte` until the panel takes it. In the handler, the panel reparents it to its `QTextEdit` and calls `setDocument`. It deletes the previous document only if the editor owned it, and it checks that ownership before swapping, because the initial document no longer exists afterwards. `Apunte` likewise decides whether it owns the old document before emitting. It then frees that document only after the handler has run, so the receiver is never handed something already freed. `Empieza` and `Escribe` only need to go through the pointer.

Incremental drawing still costs time per step. My estimate is that the editor draws about 200 000 characters per step and each format run costs roughly as much as a hundred letters. I therefore add a total character cap and a total run cap: at most 200 000 runs, and never more than 10 000 plus one per 25 characters. I also lower the per-paragraph run cap to 1000. The check that reads these caps probably needs updating too. Tests should pin down several things: opening a file replaces the editor's document without leaking or double-freeing either the first or a later document, and modification tracking still fires on the new document. The settings must carry over, the undo history must start empty, and files just over each cap must be refused with a reason whose numbers of five or more digits are written with dot grouping.